Dialogs shown through the X11 backend are a poor fit on a real desktop. A dialog that no window of ours owns, typically one opened by a host application loaded into this process, appears wherever the window manager puts it, not over the host's window, and it is not transient for that window. When the user switches to another application, our popups keep floating above it, and captures and open lists stay active. Dragging a dialog's frame does not cancel modes the way Win32 does. Closing or showing a window can also lag on screen until the next X call. Dialogs should behave like Win32 dialogs.

Today CreateNative decorates framed windows through hints.Decorate, passing the owner's xid only when the Win32 owner has a native of its own. A dialog with no owner of ours therefore gets no transient hint, and the window system places it. ShowNative just sets shown and calls UpdateMapping. The event dispatch sends everything straight to events.Handle. Nothing reacts to focus leaving the process, and nothing reacts to the manager moving a frame.

For placement I want to record two things on Native: whether the window has an owner of ours, and whether it has already been placed. On the first visible show of a framed, unowned window I ask hints.ActiveWindowOfThisProcess for the host's window. If that succeeds and both XGetWindowAttributes and XTranslateCoordinates succeed, I make the dialog transient for the host with hints.SetOwner. I then centre it over the host, clamping so it stays on the screen. I clamp against max(0, display size minus dialog size), so a dialog larger than the screen lands at 0 and does not trip an inverted clamp range. win::NativeMoved has to learn the new position, or the Win32 side keeps the old rectangle. If there is no host window, the dialog stays where the manager puts it. Placing only once keeps a later re-show, after the user has moved the dialog, from snapping it back. I also pass a modal flag to Decorate, taken from WS_EX_DLGMODALFRAME or DS_MODALFRAME, so the manager can treat such dialogs as dialogs. That means Decorate's signature changes, and the hints code needs matching work.

For foreground tracking I watch FocusIn and FocusOut, ignoring grab and ungrab modes. I don't trust the event's own window. I ask XGetInputFocus and check whether the focus is one of our byXid windows, keeping an active flag so the work runs only on transitions. On losing the foreground I do what Win32 does: send WM_CANCELMODE to the capture holder and release the capture if it is still held. I deactivate the active window through win::NativeActivated. Each mapped unframed popup is restacked just above its owner's top-level frame. I find that frame by walking XQueryTree up to the root, since a reparenting manager wraps our xid. If no owner is found, the popup goes to the bottom. On regaining focus, the popups are raised again. I considered unmapping popups instead of restacking them, but that would disturb the Win32 visibility state.

A synthetic ConfigureNotify on a framed window means the manager moved it. If the position really differs from GetWindowRect, I cancel modes. If an owned popup is currently active, I activate the dialog in its place, as a Win32 frame drag would. Comparing against the current rect filters out the echo of our own moves.

The flushes matter. Without them, XMapWindow and XDestroyWindow sit in Xlib's buffer until the next request. The result is a dialog that lingers after closing, or shows late. So ShowNative and DestroyNative flush. DestroyNative skips this when the connection is lost, because it already skips the XDestroyWindow call in that case.

Tests should check several things. An unowned dialog shown while a host window of this process is active becomes transient for it and sits centred, clamped to the screen. A second show does not move it back. A focus change to a foreign client releases the capture and deactivates our window. Popups end up stacked directly above their owner's frame. It is also worth a look at whether the trap handling keeps these flushes quiet when the server vanishes. The survival test should print the error output when the exit status is wrong.